The flyer list window still ties its list lines to flyer names. Selecting a line, picking the flyer again after Save, and choosing the flyer for Edit and Delete all go through the name, and only the flyer shown is kept by his FlyerID. If another window renames or removes a flyer while this one is open, a line can point to the wrong flyer or to none. I want every list line tied to the flyer it shows, and the flyer just saved shown again by who he is. Edit and Delete must always act on the flyer the user sees.

Today the window keeps shownFlyerId_ for the flyer in the fields, but the list has no ids. selectedName() returns the text of the line, selectFlyer(name) finds a line by name, and storeFlyer(id, name) gives back only a bool. showStored(name) then looks for the stored flyer by his name. Names are unique without regard to case, so this mostly works. But a line is only as good as the lookup behind it. A rename or delete in another window, or a store that changes the name's case, can send Edit or Delete to a different flyer, or to none. The clubs are read by hand through the ClubsSlot record set, and the seven fields are put together as loose FieldValues in storedRow().

My fix is to keep a listedIds_ vector with one FlyerID per list line, filled together with the lines. selectedId() reads from it and gives 0 when no line is selected. selectFlyer and showStored take an id. storeFlyer returns the id it stored, or 0 when nothing was stored: a name clash, or a failed write. That way the caller can show the new flyer without searching by name. I could have kept the current row of the flyers slot as the key, but the search and refills replace that result set, so only an id stored next to each line holds up. The bird inventory window is to keep flyerIds_ and birdIds_ the same way, so the two windows match.

The fields move to a Flyer record. fields() pairs each of the seven line edits with its Flyer member, in tab order. enteredFlyer(id) then builds the record from those pairs, and the constructor can use the same list for select-all-on-focus and the pattern controls instead of writing it out again. fillClubItems goes through ClubStore. It now reports how many clubs it listed, because FillClubCombo used to enable the box from the slot's record count. The box's own item count can't stand in for that, since an empty club table still adds the kNoClubs item. listedIds_ has to stay in step with the lines on every refill, including an empty list. Any placeholder line needs an id of 0, so that Edit and Delete find nothing to act on.

Tests should check these cases. After a flyer is renamed elsewhere, Edit and Delete on his line still reach him. After Add and after Edit, the saved flyer is the one selected. A store refused for a duplicate name returns 0 and leaves the list alone. With no clubs at all, the club box is disabled.